Today, when the tools are handed a file that is not a WAV file at all (an AIFF, FLAC, Ogg or MP3 file, a RIFF file of another type, a text file, or an empty file), the error probably calls it damaged or gives no useful reason. That misleads users into thinking their file is broken. The error should say plainly that the file is not a WAV file, name its kind where it is a common audio format, and note that only RIFF or RF64 WAV files are read. "Damaged" should be kept for real WAV files with bad chunks. Empty and cut-short files should get their own clear one-line messages.

The reader in AudioFileIO::readWav probably hands any stream straight to the WAV reader and reports whatever failure comes back. That reader cannot tell "this is not WAV" apart from "this WAV is broken". So an AIFF or FLAC file renamed to .wav, or an AVI (which is also RIFF), most likely ends up described as damaged. Users then go hunting for corruption that is not there, when the real answer is to convert the file. The existing tests in this file already require errors to be a single line. The new messages must keep to that.

I want the decision made from the first bytes alone, before the WAV reader sees the stream. I will add a checkWavHeader step. It reads up to 16 bytes, then sets the stream back to where it started so the reader is unaffected. If it reads nothing, the file "is empty, not a WAV file". If the bytes begin with "RIFF" or "RF64" and have "WAVE" at offset 8, the header is fine and the chunks are left for the reader to judge. A WAV file whose LIST chunk claims more bytes than exist still gets "is damaged: a chunk claims more bytes than the file holds". I do not try to guess damage from the header myself. That keeps "damaged" meaning a WAV file whose chunks are wrong.

The subtle case is a file cut short inside the 12-byte header. I compare only as many bytes as are present at each offset, clamped between 0 and 4. That way a file of just "R", or "RF6", or "RIFF" plus a size plus "WA" counts as agreeing with a WAV header so far. It then gets "ends within its WAV header (N of its 12 bytes): it holds no audio". The alternative, calling such a stub "not a WAV file", would be wrong for a real WAV file that was truncated. A short text such as "notes\n" disagrees at its first byte and is plainly not WAV.

For files that are not WAV, a separate kindOf names the common formats that people mistake for WAV. Wave64 is detected by the 16-byte GUID of its "riff" chunk, and this check comes first. The others are "fLaC" for FLAC and "FORM" with "AIFF" or "AIFC" at offset 8. "OggS" means Ogg. "ID3" is reported as MP3. A RIFF or RF64 file of another type gets its four-character type quoted, with unprintable bytes shown as "?" so the message stays one line. The "a RIFF"/"an RF64" article is picked from the second byte. When no kind is known, the message is just "is not a WAV file" followed by the note that the tools read WAV files (RIFF or RF64) only. An MP3 file without an ID3 tag falls into that plain case.

Every place that opens input through readWav gets this for free. I should still look at whether any other entry point opens WAV files directly, and whether the tool-level error tests need matching text.

The test should pin the exact full message for each case, since wording is the point here. The cases are: a RIFF file of type AVI, an RF64 file of a type that includes a non-printable byte, AIFF, AIFF-C, FLAC, Wave64, Ogg, MP3, long and short text, one byte, a cut-short RIFF header, a cut-short RF64 prefix, an empty stream, and finally a real WAV file with an overlong chunk to show "damaged" still appears where it belongs. Each case reads from a MemoryInputStream under the name "'in.wav'". I use large 0x7F size fields so any size interpretation runs past the end of the data.